Devices that the device manager creates from discovery notices currently get no link back to the application. They are initialised with a null parent, so anything a device needs from the application side is missing. Every newly discovered device should receive the application's device facade when it is created.

Today, onFoundDevicesChanged builds each Device with a deleteLater deleter and then calls device->init(info, nullptr). That null is why a device never receives what the application provides. The device side already accepts a second argument, so the missing piece is that the manager has no application to hand over. I give DeviceManager a plain Application pointer, defaulting to nullptr, with a setter that the application probably calls during setup. I forward-declare Application in the header and include core/Application.h in the source file, which keeps the header light.

Passing the pointer through a setter fits how setScanlet already works, rather than widening the constructor. One edge case is devices created before the setter runs: they still get nullptr, and I don't retrofit them. A test should create the manager, set the app, feed an added-device notice, and check that the new device carries that app. It should also confirm that leaving the app unset keeps the old null behaviour.